The dump and copy commands reach the command table through a hand-written extern declaration of objects defined in another source file. Nothing checks that declaration, and the table's contents depend on another file being initialized first. They should be registered the same way as the rules commands.

Right now kCommands lists the version, words and amount entries inline, but it copies kDumpCommand and kCopyCommand. The storage source file defines those as const objects, with extern declarations placed directly above them. The main file repeats that extern by hand instead of taking it from a header, so a change to either side goes unchecked. Building the table from objects in another translation unit also ties its contents to initialization order across files. Whether that can actually bite probably depends on CliCommand's members, but I don't want to rely on it.

I'll make the storage commands follow the rules commands. The storage file closes its anonymous namespace after the load helper, so dumpCommand and copyCommand gain external linkage. A storage commands header declares them, and both files include it. The table then holds the dump and copy name, usage text and function pointer inline, like words and amount, and the two exported objects go away. A test should check that dump and copy still dispatch, and that their usage strings stay the same in help output.